The loopback table server cannot play bridge as rubbers. Every board takes the vulnerability dealt for its number, not the one set by games won. No rubber score goes out after each board. Players who arrive mid-rubber do not see the rubber so far. Money rooms never announce the rubber's winners.

Rubber tables should get all four. Clients that expect rubber scoring otherwise go untested against the server.

Today StartBoard builds the BoardPlay straight from DealBoard(number, config_.seed), so vulnerability follows the board number. Score sends BoardResults and stops there. On a rubber table I first copy the dealt BoardInfoSt and overwrite its vulnerability with the rubber's current state. Only then is it handed to BoardPlay, so the scoring BoardPlay does uses the right vulnerability too. Rewriting vulnerability inside DealBoard is the other route, but the deal function should stay independent of table state. Non-rubber tables keep the dealt vulnerability.

After BoardResults goes out, Score calls a room hook that does nothing unless config_.rubber is set. The hook adds the board's premium and trick points to the rubber. It sends the 440 board result and, once the rubber is over, names the winners in money rooms. The table's last board has to close the rubber under way. A passed-out board gives zero points. RubberSoFar sends 441 to players who seat or watch while a rubber is under way.

Tests should check three things: vulnerability changes after a game is won, 440 goes out once per scored board, and 442 goes out only in money rooms.